The GL translation of Direct3D state leans on desktop-only GL: clamp-to-border wrapping and polygon fill modes. That breaks the GL ES / WebGL 2 build, which has neither. Sampler and fill-mode translation should work on ES and keep the desktop behaviour.

Today GlWrap maps D3DTADDRESS_BORDER straight to GL_CLAMP_TO_BORDER. GlPolygonMode turns D3DRS_FILLMODE into GL_POINT, GL_LINE or GL_FILL for glPolygonMode. Neither enum exists in ES headers, and neither call can be made there. So these helpers can't build or behave in a build that targets both. I could put IsEs checks inside the helpers, but they are plain value mappers with no device in reach. Instead I let GlWrap take the border mode as a parameter. The device works it out once per sampler call: GL_CLAMP_TO_EDGE on ES, and the desktop value from a desktop-only helper otherwise. The header comment records that edge clamping stands in for the missing border on ES.

GlPolygonMode goes away entirely. The device now skips fill mode on ES and hands the value to a desktop-only call, so the mapping probably lives with that call now. The mirror, clamp and default-repeat cases stay as they are. Tests should check that BORDER returns whatever border is passed, and that the other address modes ignore it.